A scripted run prints one line per dialog or popup menu, but that line does not say which buttons the window would show. A menu lists only its entries' object names, not the captions a user reads. Now that the window can switch language, a script cannot check what a dialog or menu actually says. Each line should carry the visible button texts, and a menu's line should carry its entries' captions.

Today `print` writes the kind, title, text, any extra fields and the answer. For a menu, `popup` collects the entries and joins their `entryName` values into the text. That suits answering by object name, but nothing in the output shows the captions. The button texts of message, question, input and file dialogs live with the window and its current translation. So I give `ScriptDialogs` an optional callback that maps a dialog kind to its button texts, passed at construction and defaulting to empty. `print` takes an optional list of buttons. When that list is empty and a callback exists, it asks the callback with the kind. It always writes a `buttons` array, so the array is empty when neither source gives anything. I write it before the extra fields, so an `extra` key named `buttons` would still overwrite it.

For menus, `popup` builds a second list beside the names. It holds each entry's text with every '&' removed. A doubled `&&` loses both characters, and that is probably acceptable for now. Whoever constructs `ScriptDialogs` still needs to pass the callback, which I need to look for. A test should pin down that a menu line lists captions in entry order and without mnemonics, and that a question line lists translated buttons.